Several windows build their latitude and longitude entry rows by hand: a degrees box, a degree sign, a minutes box, a minute sign and a hemisphere list, each with its own range, width and items. The same five-control pattern is repeated in each window, so a fix or change to a standard position row has to be made in every copy. I want one shared way to build the standard latitude and longitude rows that keeps each window's existing control members and names.

Right now Form1, Form7 and Form5 each make their rows control by control. The degrees box uses DegreesField(2, 90) in a 360-twip box for latitude, or DegreesField(3, 180) in a 480-twip box for longitude. The minutes box uses MinutesField(4, 59.9) at 480 twips, and the list is 615 wide with "N "/"S " or "W "/"E ". Every window repeats the coordinates and tooltips. The header already has PositionRow, PositionNames, PositionSpec and Position(), which lay out a row from a spec. So I'll add LatitudeRow and LongitudeRow on top of Position(). They fix the standard spec and take only the parent, the left and top, and optionally the names. Defaults cover the common "txtLDeg"/"cboLo" naming, and Form5's at-LAN row can pass its "txtDRLDeg" set.

The windows keep separate members such as txtLDeg and cboL that their handlers use. Replacing those with a PositionRow member would touch much more code. Instead I'll give PositionRow a controls() method returning a tuple in field order, so each window can std::tie its members in one line. The order must match PositionNames and the tie order exactly. One edge case is the sign labels, which sit 10 or 15 twips past the box in different windows. Position()'s rule will make them uniform, so any small shift needs a look. A test should check object names, field ranges, box and list widths, the hemisphere items, and the default against the custom names.